The skin layer carries a lot of surface that nothing uses any more. A background request can still ask the answerer to "please draw" onto a target device. Common data still tracks a background-kind bitmask and a paint-locked state bit, and still has setters for the custom font and the skin manager. Several other classes expose accessors and setters that nobody calls. All of this makes the background-asking path harder to follow and invites callers to depend on behaviour that isn't maintained.

I want the dead API gone. Every caller of the parent-background query should keep working, and the answers should not change.

Today every call to AskParentBackground passes a pleaseDraw flag, and apart from FillBackgroundInfo the callers I can find all pass false. These include ParentBackground, RenderPanelSection, TsCustomLabel::CaptureBackground and the frame test. FillBackgroundInfo forwards request.PleaseDraw. That answerer and TsSkinProvider::AnswerBackground both have branches that FillRect or CopyFrom into request.TargetDevice when PleaseDraw is set. Because nothing ever sets the flag, those branches are unreachable. I'll drop PleaseDraw and TargetDevice from BackgroundRequest, drop the parameter from AskParentBackground, and delete the draw branches. Each answer then always reports Kind, Bitmap, Color and the offsets. The only alternative I see is to keep the parameter and ignore it, which still leaves a misleading API.

On TsCommonData, ComputeBackgroundKind fills BackgroundKind from the section's ImagePercent, GradientPercent and gradient mode. Its only caller I know of is ResolveSection. If nothing reads the field, the BackgroundKindBit enum, the field and the computation can all go. I still need to grep for BackgroundKind readers before deleting. LockPainting and UnlockPainting, together with sfPaintLocked, look equally orphaned. SetCustomFont, SetSkinManager and the SectionBinding comment will be trimmed. CustomFont() stays as the getter.

Elsewhere I'm also removing helpers with no callers. These are RepaintMenuBar, the label's BackgroundImage getter, the setters for TsCustomLabel's alignment, layout, word wrap and accel char, and the manager's SetSkinnedPopups, InternalSkins and ActiveControl. Each of these needs a project-wide search first, including tests.

The edge case I care about is a window parent answering with the client offset. The existing frame test should keep asserting a Picture answer, the provider's window picture as Bitmap, and an offset of (3, 22), now using the two-argument call. Plain-colour answers should still set Color and Bitmap.